A Lua listener on a SuperAnimNode may react to a notice by removing that node from the scene. If the parent held the last reference, the node can be freed during its own update, while it still has more to report for that step. The node should stay alive until the step ends, deliver every notice due in it, such as a time event followed by the section's end, and then be released normally.

I need to pin down what happens when the node is notified during its own update. Its first notice goes to a listener through layer's function, and that listener calls removeFromParentAndCleanup(true). If the node's parent is its only holder, that call probably drops the last reference. The node then keeps running its update on freed memory, and the next notice, the section end, comes from an object that is gone. The right behaviour is for the node to hold itself for the whole step and let go only once it has reported everything. The alternatives are to stop reporting after a removal, which would lose the end notice, or to tell callers not to remove nodes from a listener. Both push the problem onto scripts.

The test has to recreate the real ownership. I create a retained CCNode as the parent and add the node to it. I register a time event at 0 with id 4 on section 'one' and play that section. Then I pop the shared pool so that no autorelease entry is still keeping the node alive. The update runs through a local Lua reference, because the listener clears the global. I expect the listener to record "event one 9 4|end one 9", the holder to report no children afterwards, and the holder to be released at the end.